The self-test vector header and the known-answer check live under lib/ and use CamelCase helper names (ScryptVectorBytes, Check), which is out of step with the rest of the scrypt code's snake_case style. Move them under core/ and make the names consistent so every caller builds and reads the same way.

This test file includes "lib/self_test_vectors.h" and turns the password and salt of each ScryptVector into byte pointers with ScryptVectorBytes before calling scrypt_derive. The header is moving to core/, and its helper is being renamed to scrypt_vector_bytes so it matches snake_case neighbours like scrypt_derive and known_answer_check. Once that happens, the old include path and the old name no longer exist, so this file has to follow. I'll update the include and both call sites in Derive. I won't add a forwarding header or an alias for the old name, because that would just leave two spellings of the same thing in use.

The same edits apply to the other tests that derive from kScryptVectors, and to the known-answer check, whose local Check helper becomes check_vector. Nothing about behaviour changes: the lengths, N, r, p and output sizing all stay as they are. So the existing vector comparisons are enough as tests. If they build and still match the published outputs, the move worked. I should still look for any remaining users of the lib/ path.